Importing a CSV file currently has two routes: one builds the whole table in memory and converts it to records afterwards, the other reads rows one at a time. The buffered route keeps every row and every record in memory together, and it can drift from the streaming route in how it reports errors. Large imports should not pay that memory cost, and the importer should have a single consistent behaviour.

Today `ParseCsv` drives `ReadCsvRows` with a callback that copies every `CsvRow` into a `CsvTable`, and clears the rows if the read fails. `ToRecords` then takes that table, reports "Die Datei ist leer…" at "Zeile 1" when there are no rows, builds a `CsvRecordReader` from row 0, returns early if the reader is not `Usable()`, and pushes each row that `Read` accepts into a vector. So at peak the file text, every parsed row and every record are all alive together. Because a failed read leaves the table empty, a malformed file probably produces the read error and then the empty-file error as well. `ReadCsvRows` with a per-row callback, combined with `CsvRecordReader`, already does the same work one row at a time. I want that to be the only path, so I am deleting `ParseCsv` and `ToRecords` rather than changing `ToRecords` to stream.

Their declarations in the header have to go too. Any caller or test that still uses them needs to switch to the streaming form, and I still need to look for those. The streaming call site must keep the empty-file message, the treatment of the first row as the header, and the stop when the header is unusable. Tests should cover an empty input (exactly one empty-file diagnostic), a header-only file (no records and no error), and a bad row in the middle (that row is skipped and the rest are still read).